The double wheel menu chooses its tooltip style by bare numbers: 0 for ring labels, 1 for the list panel, 2 for the hover panel. These numbers are compared all over the rendering, layout and bounding-box code. Readers have to remember what each one means, and a wrong digit goes unnoticed. The styles should have readable names in every place that tests them. The int interface stays as it is, so callers keep working.

Today `RenderTooltips` and the list-panel row highlight in `RenderGreatTooltipPanel` test `m_nTooltipStyle` against the literals 0, 1 and 2. The same literals recur in `RenderActually`, `UpdateBBox`, `UpdateTooltipPanelSize`, `UpdateTooltipPanelPosition` and the constructor's default of 2. The only full key to what each number means is the comment on `SetTooltipStyle` in the header. I want one named set of styles declared inside the class next to `SetTooltipStyle`, and every comparison written against those names.

I'll keep the values 0, 1 and 2 explicit and leave `SetTooltipStyle` and `GetTooltipStyle` taking and giving int. That way stored settings and outside callers don't change, and any other value still shows no tooltip through the `default` branches. A plain enum inside the class converts to int implicitly, so switch cases and the int member compare without casts. A scoped enum would force conversions at every use.

This is meant to change no behaviour. A test should check that styles 0, 1 and 2 still draw the same tooltips and panels as before, and that an out-of-range value draws none.